Several menu-highlight test fixtures each carry their own copy of the same job setup. They run a disc's menus as they are, not re-encoded, on either the VOB-by-VOB Muxman road or the Scenarist road, and require the job to end complete with no losses. The copies can drift apart. Menu-road jobs should be run the same way everywhere, and a failed run should still stop the test before it checks outputs.

Today MenuHighlightsKept::RunRoad builds a testing::JobFile, sets discName, No_ReEncode, Muxman and SingleMXP=0, runs it, asserts JobEnd::Completed with Story(work), and expects JobLosses to be empty. The other fixtures (CellButtonsKept inline, LateButtonsKept::RunRoad) repeat this with only the disc name and the Muxman flag differing. The shared base fixture already has Job, Run and Story, so a helper there taking source, work, discName and the muxman flag is the natural home. Each fixture's RunRoad then becomes a one-line call that passes its own disc name, such as "Highlight Changes" here. I am keeping RunRoad, not inlining the helper at every test, so the call sites stay readable and each fixture holds its disc name in one place.

The edge case is gtest's ASSERT semantics. An ASSERT failure inside a void helper only returns from that helper. The calling test then goes on to read FULLDVD or the Scenarist script from a job that never completed. This was already true of the old RunRoad, and nesting the helper one level deeper keeps the same behaviour, so every caller should check ASSERT_FALSE(HasFatalFailure()) right after RunRoad. With that in place, a job that ends badly stops the test with the story of the run attached, instead of piling on comparison failures. A losses mismatch stays a non-fatal EXPECT, so the test still goes on to compare outputs.